On large balances the closing rows come out wrong. If the column totals go past what a double holds exactly, about nine quadrillion pesos, then SUMAS, RESULTADO EJERCICIO and TOTALES print rounded figures. The "no cuadra" line also reports a rounded difference. Totals that the data file accepts should print and compare exactly, down to the last peso.

The sums themselves are exact integers in centavos (std::int64_t). The precision is lost afterwards. `cifra` converts `pesos(centavos)` to a double, `resultado` stores the pair's difference in `std::optional<double>`, and `lineaCuadre` hands the difference to `formatoMiles` as a double. Ten accounts at 999.999.999.999.999 plus one at 1 give 9.999.999.999.999.991. That is past 2^53, so the double rounds it and the trailing 1 is lost. I could add a string or integer path just for the closing rows. But `Renglon::montos` is shared with account rows, which carry fractional pesos, and the report engine formats them all the same way. Widening to long double keeps that single path. It probably holds these integers exactly on the targets we build for, though that depends on the platform.

The type has to change everywhere the value passes: `Renglon::montos`, the literals in `resultado` (0.0L), the UI's `cifra`, and `formatoMiles`. I still need to check that `formatoMiles` has a long double overload and rounds it correctly. A test should use those eleven accounts and pin both the totals row and the exact "supera a … en 9.999.999.999.999.991" text.